When the desktop session logs out or shuts down, the shell is killed with the pages' last storage writes possibly still unsaved. Today those writes are only waited for when the user quits through the app itself. The shell should also answer the session's end, and the end signals, by giving open pages their bounded chance to finish writing first.

Today the header's GtkApp begins its wait for the pages' storage only from exit(). That is what the old comment on ending_settle_ says. There is no handler for GtkApplication's query-end, so a session ending leaves pages with writes that may not have reached storage. I am adding on_query_end, wired through a trampoline like on_activate. The wait it starts should be the same one exit() uses, so I am factoring out settle_before_end. That way both roads run one PendingSettle and do not each start their own. The new settled_ flag records that the wait is over, so a second query-end, or an exit() after one, does not settle twice or block again. I also need shows_own_page and own_pages, which hand settle_page_storage only the web views showing the shell's own pages, never arbitrary sites. own_pages returns a std::vector, hence the new include.

Elsewhere, the destructor first makes sure that nothing from the end signals may reach the app any more. run_zorvik takes the end signals before any thread starts, and the settle script now bounds the page's hand-over. Tests should cover three things. A query-end with no own pages settles at once. Repeated ends settle once. A page that never hands its writes over still lets the round trip run within kStorageSettleBound.